Level state lives in loose globals, such as the object, missile and weapon tables, the level and occlusion models, and the counters. Nothing groups them, so it is hard to see what "the world" is, or to reset it or swap it as one unit. That level state should be gathered into a single world record, and every user should reach it through that record.

The monster code reads the player and the monsters straight from the global ObjectTable. ProximityGuard and PlayerInSight take entry 0 as the player. MonsterThink walks indices 1 up to OBJECT_COUNT and skips free records and non-monsters. With the level data now collected into one WorldRecord instance named World, those bare references no longer name anything. This file only needs to qualify them as World.ObjectTable. The logic stays as it is: same indices, same range checks against GUARD_RANGE, same sight segment passed to CirclePushFromSegment. I could add local aliases or keep compatibility references to the old names. That would defeat the point, though, because the move is meant to make every access to level state visible as going through World.

Other files move in step. The animation, menu, weapon tests and benchmark switch to World.WeaponTable, World.OcclusionModel, Program.GameState and Settings.ScreenCentreX. Anything still using the old globals should fail at link or compile time, which is useful. Behaviour should be the same, so the existing monster and weapon tests should pass unchanged apart from the qualification and reading RandomState() instead of RandomSeed.